The built-archive test for rhythm figures demands silence just before every sixteenth of a figure. That is stricter than the track's actual use. The track only cuts a figure of L eighths at L eighths and at L eighths plus half an eighth. Slow-speaking notes legitimately begin a little before their sixteenth, so the test rejects valid figures. The check should demand silence only where the track really cuts each figure. It should still confirm that strokes start on the root and stay above it, and it should keep working after the analysis helpers move into their own directory.

Right now the loop over sixteenths in the rhythm-figure test does two jobs at each boundary `at`. It checks that the 88 samples before `at` peak no higher than a hundredth of the figure's peak. Then, if the first 4410 samples from `at` are loud enough, it measures a stroke pitch over an 8192-sample slice starting 441 samples in. The silence check is the problem. A slow-speaking stroke starts before its sixteenth, so the window just ahead of that sixteenth holds its attack and the check fails, even though the track never cuts the figure there.

I am changing the silence check so it only looks where the track cuts. The figure's length in eighths comes from the tenth character of its name, `e->name[9]`. From that length L, I take sixteenths 2L and 2L+1, which are the end and the half-eighth after it. At each of those points I check a window of 88 samples on either side. A window on both sides is justified there because no stroke may begin at a cut. The old guard `at > 88 ? at - 88 : 0` can go, since both cut points are at least two sixteenths in. I am relying on the figure's PCM running to at least the later cut plus 88 samples; that probably holds, but it needs checking against how `Sampled` builds figures.

The pitch slice also has to shrink. If the next stroke can start up to 50 ms early, an 8192-sample slice may overrun into it. I cap the slice at `sixteenth - 2646` samples, or 8192 if that is smaller, which keeps the window before the next early onset. The stroke-count assertions stay as they are. The include moves to `tools/analysis/audio_analysis.h` to follow the relocated header. The test name should now describe checking silence where the track cuts, not on any sixteenth.